The test package server's "no Accept-Ranges" fault only drops the header and still answers Range requests with 206, so it does not act like a server without range support. The server should also cope better with many parallel connections from aria2 and Qt clients.

Today the server's httplib thread pool has 32 workers (kWorkers), and idle keep-alive connections are closed after 2 seconds. An httplib worker is probably tied up for as long as its keep-alive connection stays open. aria2 opens several connections per file and Qt up to six per host, so 32 workers can likely run out and later connections would wait in the queue. I am raising the pool to 64 and the keep-alive timeout to 5 seconds. With the shorter timeout, a client that pauses between requests may find its connection already closed. A longer timeout holds workers longer, which is why both values go up together. Keeping a fixed pool with a larger size is simpler than changing the queue model.

For the fault, noAcceptRanges should also ignore Range. The response should be a 200 with the whole body, no Content-Range and no Accept-Ranges header. The request handling still needs a look to make sure it treats this case like ignoreRange, and the comment on the Faults field should say so. The test should add a "no range support" row for both the memory and file sources. It should check for status 200, the full length, and empty content-range and accept-ranges headers.